The result cards' colour helpers sit in the wrong place. The text-formatting module for solver results carries its own copies of the accent colour and the named card colours (yellow, red, orange, green), so a second colour source exists beside the shared panel styling. Other panels, such as the solver controls and the turn banner, reach into the result-text module just to get a red or the accent. Colour choices should come from one shared place. The banner content type should also get a name that cannot be confused with the shared banner tone. The colours shown must not change.

Right now the result-text file defines two free functions. `accentColor()` returns the application palette's Highlight colour. `namedColor(name)` maps "yellow", "red", "orange" and "green" to fixed RGB values and falls back to the palette's WindowText. To do this the file includes QGuiApplication and QPalette. `problemBanner` and `verdictBanner` fill a `BannerContent` with these colours. Other panels use them too: the solver controls colour the solve button red or accent, and the turn-status banner tints its check badge red. So any panel that wants a card colour has to include the result-text header, even though the shared panel styling already has a `colours` namespace with `accent()` and a tone mapping.

I'll move the named-colour mapping into that namespace as `colours::cardTone(const char*)`. I'll keep the same four RGB triples and the same WindowText fallback, so rendering stays identical. Every caller of `namedColor` switches to it, and every caller of `accentColor()` switches to the existing `colours::accent()`. I'm not folding the names into the existing `colours::of(BannerTone)`. That function has its own tone enum and its own return values, and merging the two would change what some banners look like. A string-keyed function keeps the call sites almost word for word the same. I should check that `colours::accent()` really returns the Highlight role like the old helper did. If it doesn't, the accent-coloured evaluation banner and the solve button will shift colour.

The struct `BannerContent` becomes `CardBannerContent`, in the header and in both factory functions. Once the result-text file includes the panel kit header, an unqualified "banner" name next to the kit's `BannerTone` and banner widgets reads ambiguously, and it could collide if the kit ever declares its own. The rename ripples to every file that names the struct. I'll grep for `BannerContent` and `verdictBanner` callers; the result card that draws these banners probably needs updating.

The result-text file then drops its QGuiApplication and QPalette includes and includes the panel kit header instead. The panel kit source now needs QGuiApplication for the fallback. It includes QApplication, which pulls that in, so it should compile, but it's worth checking. The solver controls and turn banner switch from the old panel widgets header to the panel kit header and use `colours::cardTone("red")` and `colours::accent()`. The solver controls also start using `colours::secondary()` for the caption labels. Since the turn banner's `SideDot` is getting a `Q_OBJECT`, the build has to run moc on that file. I'll make sure the .moc include or the automoc setup handles it.

Edge cases: an unknown name still falls through to the palette's WindowText, and the mate banners keep their 0.18 opacity. The branch where a line has the mate flag but no count still overrides the accent with yellow after setting `largeIcon`. None of the control flow in `verdictBanner` changes. Only the colour source and the type name do.

A test should pin the four RGB values that `colours::cardTone` returns and the fallback for an unknown key. It should also check that `problemBanner` returns yellow for solved, red for no solution and orange for undecided. For `verdictBanner` it should check that a proven mate gives yellow at 0.18 opacity, a refuted one red, and a plain evaluation the accent with `largeIcon` set. The existing result-text tests probably reference `BannerContent` and `namedColor`, so they need the new names.